The workspace's state saving and loading, and the menu, tool and status bars, only work with the toolkit's own frame window class. A window that is not such a frame cannot host the bars or have its bar layout and keyboard shortcuts saved and restored. I want any bar-hosting window to work, without it being forced to derive from the frame class.

Today CBCGPWorkspace::LoadState and SaveState take a CBCGPFrameWnd*. They call its LoadBarState and SaveBarState, and LoadState passes the frame on to the keyboard manager. The bars take the same concrete frame in Create and CreateEx and keep it. The keyboard manager also holds a QPointer to the frame, but it only needs a widget to apply shortcuts to. So everything is tied to one class. I plan to pull the operations the bars and the workspace really use into a small abstract host: registering bars, saving and loading bar state, the resource id, the popup and toolbar-reset hooks, and the host window. CBCGPFrameWnd inherits this host and marks those methods override.

I prefer this to templating on the frame, or to casting a QWidget at each call site. The keyboard manager then takes a plain QWidget, and the workspace hands it GetHostWindow(). A null frame still returns FALSE. Other callers of these signatures and of frame.h still need a look. A test should load and save state through a host and check that the bar state and the keys come back.